The FTS scanner decides each character's class by querying ICU properties at run time, one code point at a time. That lookup sits on the hot path of tokenising every text. The class should come from a ready-made table instead. A test must confirm that, for every code point the table covers, the table agrees with what the ICU in use at run time reports, so tokenisation never quietly drifts from ICU.

In the scanner today, `computeClass` works out a character's class on every lookup. It makes several ICU calls: the emoji and regional-indicator properties, the general category, `uscript_hasScript` over five CJK scripts, a Bopomofo tone-mark special case, and then a switch on Word_Break. That is a lot of work per character. I'm moving the classification into store/fts/char_class.h, with a table built when the program is built and folded into blocks. The scanner will then read `ftsCharClass(cp)`, and `computeFtsCharClass` will remain as the direct ICU computation.

The risk of a prebuilt table is that it can be wrong in two ways: it can be folded into blocks badly, or it can have been made with a different ICU from the one the program links against. Either would tokenise differently from ICU's properties without any visible error. So in the scanner test file I'll add a test that walks every code point from 0 up to `ftsCharClassCodePoints` and asserts that the table value equals the computed value. I'll use ASSERT rather than EXPECT so that a mismatch stops at the first bad code point and doesn't flood the output. Each failure message will print the code point in hex.